Grid cells whose text is wider than the column, such as long descriptions, are cut off, and the user has no way to read the whole text. Hovering over a visible cell should show its full text, exactly as displayed, in a tool tip. Empty cells should show no tool tip.

Right now ColumnFormatProxy::data handles only DisplayRole, which it formats through formatForDisplay with the column's format, and TextAlignmentRole. Every other role goes straight to QIdentityProxyModel, so ToolTipRole comes back as whatever the source holds, usually nothing. I want ToolTipRole on a known, non-hidden column to fall back to the displayed text. If the source already supplies its own tool tip, that one should win so I don't override it. The fallback calls data(index, Qt::DisplayRole) on the proxy itself rather than on the source. That way an amount shows up formatted, for example "1.234,50", and a date as "05.03.2026", matching what the cell shows and not the raw value. An empty display string has to give an invalid QVariant, so empty cells get no tool tip.

I'm not trying to detect whether the text is actually elided. That would need the view's font metrics and column width, which the model doesn't have. Showing the tool tip always is simpler and does no harm. The test should check that a text cell gives its text, that a formatted amount gives the formatted string, and that an empty cell gives an invalid value.